When several tabs show the same folder, a Retry or reload in one tab lists the folder again, but only that tab counts the reload. Its reload count goes up and views following it look again. The other tabs on the folder get the fresh items without saying so, so their views never refresh the parts that follow the reload count. Every tab sharing the folder should announce the reload once. Separately, the rule for "listing order" (folders first, then by name) needs to be usable by tabs, so a tab can decide whether early first rows suit its own sort.

Right now `FolderListing::reload()` is the single entry point for loading again. Polls, watcher changes, update failures and the queued follow-up in `publish` all call it. `looked()` is emitted only for reasons of the listing's own: changes on disk or a poll. A reload a holder asks for emits nothing, so `TabModel::reload` bumps its own `m_reloadCount` by hand. Other tabs sharing the listing never hear about it. The asking tab's count would also double if I simply started emitting `looked()`, since the tab already connects `looked` to the increment.

I'll split the method. A private `load()` keeps today's behaviour: coalesce while loading through `m_reloadQueued`, otherwise start a new generation. The internal callers (poll, changed, update's error path, publish's queued follow-up) switch to it, because they either emit `looked()` themselves or don't need to. The public `reload()` becomes the holder-facing path: it emits `looked()` and then calls `load()`. One edge case: if a reload is already queued behind a running load, a second request adds no work, so it shouldn't be announced again. I skip the emit when both `m_isLoading` and `m_reloadQueued` are set. `TabModel::reload` then just forwards to the listing when there is one and stops counting on its own. It keeps the manual count only for the case without a listing. The comments on `reload()`, `looked()` and `m_reloadQueued` need rewording to match.

I'm also moving the anonymous `showsListingOrder` helper into a public static `comesIn`, so `TabModel::showListing` can skip first rows that don't match its order. A test should pin down that one tab's reload raises both tabs' reload counts by exactly one, with a single `reloadCountChanged` on the other tab.